When a board takes a project, each of its programmes leaves the old settings store and subscribes to the new one on its own. Every one of those steps takes the store's subscriber lock again. That lock can wait on an ordinary-priority thread. The settings store should be able to subscribe and unsubscribe many receivers in one taking of that lock. Each receiver should end up exactly as if it had been handled alone.

Right now the store takes subscriberLock once per call to subscribe(keys, receiver) or unsubscribeAll(receiver). FMBoard::applyConfig calls setConfig for each programme, and every programme unsubscribes and subscribes separately. A board that takes a project therefore waits for that lock again and again. I am adding batch forms. One subscribe takes a list of receiver-and-keys pairs and one unsubscribeAll takes a list of receivers. Each holds the write lock once and calls a locked helper per entry: the existing subscribeLocked, or a new unsubscribeAllLocked split out of unsubscribeAll. I am not adding a separate public lock to wrap the old calls, because that would expose locking to callers.

The batch forms must match the single-receiver calls. A null receiver is skipped, as the old subscribe did. Empty and duplicate keys are not counted. Receivers outside the batch are left untouched. The test should cover all of this. It needs a null entry mixed into a batch, a repeated "play" key that counts once so the total returned is three, and a batch unsubscribe that includes nullptr. It also needs an unrelated receiver whose subscriptions survive the batch unsubscribe.